The permission-state tests depend on process-wide singletons. They install a shared alert presenter and write to the shared settings store, and `Permissions::screenRecording()` and `Permissions::accessibility()` are called with no argument. Any state a test forgets to reset leaks into the next test, and a test cannot say which fakes the workflow actually uses. The tests should build their own isolated set of fakes, pass the permission source explicitly, and leave no global state behind. That keeps them order-independent and in step with the rest of the suite.

Right now `waylandTriggerAlerts` creates a `FakeAlertPresenter` and installs it through `AlertPresenter::setShared`. It flips `hasCompletedFirstRun` on `SettingsStore::shared()`, builds a bare `AppWorkflow::Services` holding only the selection overlay, and clears the shared presenter by hand at the end. No `QCOMPARE` runs before the `setShared(nullptr)` line, so a failing comparison cannot return early and leave the pointer set to dangle into later tests. The platform-permission test calls the permission queries with no argument, so they read some global provider.

I am moving this file onto the same per-test fake bundle that the road, loopback and online-path tests now use. A `TestServices` instance owns the alert presenter, the selection overlay and a settings store, and `fakes.services()` returns a filled-in `Services`. I swap in a `SessionPermissionProvider` so the workflow consults the real session-derived permission logic under the environment that `enter` sets, not a fake answer. I could keep setting shared pointers, but the other tests have dropped that pattern, and an object whose lifetime ends with the test scope removes the cleanup hazard entirely.

The permission functions now take a provider argument, so the session-matrix test constructs a `SessionPermissionProvider` after `enter` and passes it in. Building it after `enter` probably matters if the provider reads environment variables when it is constructed, so that ordering needs a check. The Wayland test should still pin down that exactly one alert appears with the screen-recording title, that the alert is followed by a beep, that the overlay status matches, and that the selection overlay is never presented.